Analysing a large set of source files takes too long, and most of the time goes into work repeated for every character, parenthesis and token. The scanner tests each character kind in turn, checks the open frames at every parenthesis even when none can close, and redoes the same scope and placement look-ups for each name it records. I want the scan to run noticeably faster while every reported use, scope, definition, warning and cross-reference stays exactly as it is now. This matters because the analysis runs over whole projects, and its results are relied on as they stand.

Today the scanner keeps a lot of per-step state. It remembers the last three characters (`lastChar_`, `prevChar_`, `prevPrevChar_`) and moves them along with `passOver` over each stretch it skips. It keeps a `depthPositive_` flag next to `openCount_` and `closeCount_`. For each token it copies a `NameInfo` and asks `reservedName` for every name, even though the action-string test only matters inside an action string. It also computes `scopeOf` and `place()` for every use it records, whether or not the result is read.

The costs come from doing general work where a cheaper answer is usually known. Most names are declared by no function, so their scope is simply the root. The place is only read for a definition. A parenthesis nested deeper than every open frame, and deeper than the SET value list in progress, cannot close anything, so checking the frames there is wasted. `depthPositive_` only repeats what `openCount_ > closeCount_` already says. Nothing probably reads the third remembered character, so two are enough, and they can be set directly from a quote instead of replayed by a helper.

So I plan to keep a watched depth that sets the threshold, and rebuild it with `rewatch()` whenever SET, COND, FOREACH or DEFUN frames are pushed or closed and when a file starts. Only parentheses that reach that depth go through the frame logic. I will cache where uses of names that no open FOREACH declares go, meaning the innermost function or the root and its group table, and refresh it with `findUseTarget()` when the DEFUN/LAMBDA frames or the file change. A table of character classes replaces the chain of tests. I am also adding a `Use` struct overload of `recordUse`, because ten positional arguments are easy to get wrong. I keep the scope rules exactly as they are. I only skip `scopeOf` when `anyFunctionDeclares` says no function declares the name, because that check is cheap and exact. Guessing the scope from nesting could change results.

The edge cases are all about stale caches. The watched depth has to be rebuilt at every frame push and close, including the frames that `startFile` closes at line 0 when the previous file left them open. If any push forgets `rewatch()`, a frame silently stops closing. The use target has to follow file changes, because `rootGroups_` is reset per file. `endFile` must keep warning with ParenthesesNotClosed when the depth stays positive. The reserved check has to keep its order: flag bit 2 first, and the action-string test only while `inActionString_` is set.

Tests should compare the whole output, both cross-references and warnings, before and after on a varied corpus. That corpus needs nested COND and SET, FOREACH inside DEFUN and LAMBDA, frames left open across files, unclosed and extra closing parentheses, quoted lists, action strings containing reserved names, and `settings_.xrefReserved` both on and off.